Settings live in the app namespace and header folder, next to window code. Command-line tools, notifiers and the monitor's alert sending all depend on them, so they drag in the app layer. Settings should stand as their own module, usable without the application's window code.

Today deliverAlert and sendAlert take a const app::Settings&, and the header forward-declares class Settings inside tessaro::app. The notify push functions (pushXizhi, pushJishida, pushWxPusher), CommandLineProbe and MonitorList's resolvePushTarget all name the same type, and the notify and CommandLineProbe headers include "app/Settings.h". The settings type is moving to tessaro::settings, with its header under "settings/". The main-window control identifiers are moving likewise, from app to controls. So every signature that mentions app::Settings has to follow. Here that means deliverAlert and sendAlert, both in this source file and in the matching header declarations, whose forward declaration must switch namespaces too.

I only rename. I do not add an alias in app, because a lingering alias would keep the old dependency looking legal. The bodies stay as they are. Channel parsing on '|' and the NoChannel/Failed/Answered results do not change. The main check is that the whole project still builds. Existing alert tests should pass untouched, apart from any that build an app::Settings, which probably need the new name.